The main form's command wiring is split in two for no real reason. The roster bindings live in a separate helper that re-creates the same local lambda and UI reference. The GUI test suites also each repeat the same main-form startup boilerplate. Consolidate both so there is one place to maintain each.

Right now ConnectCommands defines a local bind lambda and a Ui::TMainForm reference. It wires the toolbar, popup and window menu, then calls ConnectRosterCommands. That function redeclares an identical bind lambda and ui reference just to connect the roster items, starting with Item_NovaPostava, Item_SmazatPostavu and Item_CelaZkusenost_Aktivni. The split adds nothing, since it is only ever called from ConnectCommands. So I'll fold the roster bindings into ConnectCommands and reuse the existing lambda and reference. I'll also drop the declaration from the header. Connection order stays the same, because the roster block still runs right after the FillWindowMenu connect.

On the test side, three suites each build TMainFormServices and run the same start sequence. That sequence is: construct the form, CreateRosterWindows, show, wait for exposure, Flush. I'll put this in a shared fixture. Suites that need something different, like a fixed version or a tracking random, overwrite only those fields. One suite used QVERIFY on exposure and will now hit qFatal instead.

That suite's program file path and OS version also shift to the shared values. Its assertions probably don't depend on either, but I still need to check that.